A definition file with very many mistakes makes the service reader collect one message per problem, with no limit, and keep parsing to the end. A hostile or badly broken file can then cost a great deal of memory and time, and floods whoever reads the output. I want the first hundred problems listed in full, the rest only counted in one closing line, and reading to stop once a file is far past that list.

Today XMLDocument keeps an ErrorList and AddErrorMessage appends every parser message to it, and XMLConfiguration and its helpers (CheckContainer, SetStringValue, SetBooleanValue, SetRangedValue and the Invocation setters) push_back into their own ErrorList. Nothing caps it. I'll add a small ProblemList that stores the first kListed (100) messages, only counts after that, and exposes ReachedStop at kStopAt (10000). Lines() returns the listed messages plus one summary line when there are more, so Errors() keeps returning an ErrorList and callers don't change. Capping at each push_back site would scatter the rule. Trimming the list after parsing would not help, because the memory and the time are already spent. To stop the parse itself, the document needs the parser context during construction, so I keep a _xmlParserCtxt pointer that the error callback can probably use to halt the parser once the stop is reached. I also drop trailing line ends in AddErrorMessage, since each problem prints as one line. While here, the document type must be Velmora.dtd.

Every helper signature moves from ErrorList& to ProblemList&. Tests should pin the exact counts. Fifty undeclared elements give 100 problems, all listed, because the parser reports two per element. Fifty-one give 101 lines ending in "2 more problems were found and not listed.". A single extra problem reads "1 more problem was found and not listed.". Far past the list, the summary is "At least 9900 more problems were found and not listed; reading stopped there.". That should hold for both parser problems and reader problems, and 101 unknown elements must still leave the definition valid.